Every `{` in the text makes the assembler hold ten placeholder bytes in the output until its length is known, whatever the input's size. For a short text, or one that opens many braces, the working buffer grows far past the bytes finally produced, and the later compaction has more to shift. Memory use and work should track what lengths in this text can actually need. A brace carrying a `long-form` prefix must still get enough room, and the assembled bytes must not change in any case.

Right now each `{` pushes a Room onto `rooms_` and appends `kLengthRoom` zero bytes to `out_`, where `kLengthRoom` is `kMaxVarintBytes`, the longest varint there is. When the brace closes, the length is written into the front of that room, `used` records how many bytes it took, and `slack_` grows by the rest. A final pass walks the rooms in order and squeezes out each room's unused tail, reading on from `room.at + kLengthRoom`. So a text with many braces carries a fixed ten-byte hole per brace until that pass. For small inputs the holes can dwarf the real output.

The room only has to fit the longest length this text can produce. I can bound that from the text's size. No character writes more than ten bytes: `-1` writes ten bytes from two characters, a group's closing `}` writes an end tag of at most ten, and `long-form:9` writes nine from eleven. So no length inside braces can exceed ten times the text's size. I compute `VarintSize` of that product once in the constructor and keep it as `room_size_`. A short text then gets one-byte rooms, and only very large texts reach the full ten.

A `long-form:N` on the brace pads the length varint beyond its minimal size, so that brace needs `room_size_` plus those extra bytes. The sum could go past the longest possible varint, so I cap it with `std::min` at `kMaxVarintBytes`. That cap also keeps the append within the static zero array. I want to check that `TakeLongForm` gives zero when no long-form is pending, so the sum never shrinks the room. Since rooms now differ in size, each Room has to record its own `reserved`. The close path then adds `room.reserved - size` to `slack_`, and the compaction continues reading from `room.at + room.reserved`. Any other place that assumes the old fixed width needs a look too.

Adding a one-byte field would still leave Room at sixteen bytes, and I am trying to save memory. So I pack it into bitfields: 48 bits for the offset and 8 each for reserved and used, one 64-bit word. A 48-bit offset is far beyond any buffer this process could hold. Both counts stay at ten or below, so eight bits is plenty. Designated initializers keep the push readable. I also reserve `rooms_` up front by counting `{` in the text. That count is an upper bound on rooms and saves the vector's regrowth.

I rejected sizing rooms from a guess and growing them when a length overflows. That would mean shifting every byte after the room, and the fixed-room design exists to avoid exactly that. A bound computed from the text is never too small, so writing a length never has to fall back.

Tests should check that output is identical to before across these cases: nested braces, a brace holding `-1` repeated so its length needs every byte of `room_size_`, texts right at the size where `room_size_` steps from one byte to two, and a brace with `long-form:9` on a short text so the cap applies. A text full of braces should also still assemble, and every length should be right after compaction.